The figure-report dispatch only knows status, result, balance and budget pages. Asking for the accounting plan page or the export groups page gets no report. Both should come out of the same figure-report path as the others, using the prepared request's headings. The plan should honour the chosen table level and the "sorted by groups" choice. The export groups listing should be built from the report tables within the prepared filter. Without this, users cannot print their chart of accounts or export group listing alongside the other figure reports.

Right now IsFigureReportPage returns true only for the kinds it lists, such as kStatus, kResult and kBudget, and false otherwise. MakeFigureReport likewise switches to builders like StatusOrResult and BudgetItems and returns nullptr in its default case. So kAccountingPlan and kExportGroups fall through to the default and produce nothing. The plan and export-group builders exist in their own headers; they just aren't reachable from here.

I'll add two small local helpers, following the pattern BudgetItems already uses, rather than putting option-filling inline in the switch. Plan fills PlanOptions. Its level comes from request.table_level and its view from ReportView at that level. It also takes the prepared headings. It then calls the group variant when sorted_by_groups is set and the plain variant otherwise. ExportGroups sets accumulate_against from ExportGroupText and builds its table with BuildExportTable over the recalculated tables and prepared.filter, so it needs the tables parameter the way StatusOrResult does. This needs includes for both report headers and for report_preparation.h, probably for BuildExportTable or ExportGroupText. I still need to check where those two are declared. Both page kinds must also be added to IsFigureReportPage so callers route them here.

Tests should pin down a few things. The accounts plan should list records with their group, printing [none] when the group is missing. It should ignore the from/to number range. Its first row should be shaded, which the fixture can check by marking shaded lines. Separately, the budget items test expectations move to show [none] in empty columns, with an empty department sorting before department 10.